Users can rename columns in the bill list (for example "客户名称" for CUSNAME in the master grid, or "出库数" for the detail SPQTY column). When they open a bill editor from that list, it still shows its own fixed captions. The editor's header labels, totals labels and grid column headers should follow the titles of the open list of the same kind, so the wording matches everywhere.

Today TfrmBaseBillForm::buildUi creates the header labels from a fixed table of Chinese captions: 单据编号, 自定义单号 and so on. It never keeps a reference to them, and the bottom labels for 合计数量, 合计金额, 优惠金额 and 应收/应付金额 are anonymous QLabels. Nothing links a label to the BUSBILL column it represents, so a renamed column on TfrmBillList cannot reach the editor. I'll keep a QMap<QString, QLabel*> keyed by field name, filled in the same loop. A parallel fields list gives BILLCODE, MYBILLCODE, DDATE, CKNAME, CUSNAME and the rest, and it must stay in the same order as the boxes list. The four summary labels are stored under BILLQTY, BILLMONEY, YHMONEY and YSMONEY. 收款/付款金额 stays unmapped.

In showEvent I'll call a new applyListTitles before refreshView. It looks up TfrmBillList::openInstance for the editor's kind. When there is no open list it leaves the default captions alone. When there is one, it copies the master grid's titles onto the mapped labels and the detail grid's titles onto the bill grid headers, such as SPQTY onto BillGrid::ColQty. The editor only reads from the open list when it is shown, so it reflects the titles the list has at that moment. The test opens an issue list, sets one master title and one detail title, then shows a TfrmSXCHBill. It checks that the qty header reads "出库数" and that some label reads "客户名称".